For non-VHF-type contests, the EDI export writes only the bare QSO points as the claimed score in its header. Contests that use multipliers therefore end up with a header score that disagrees with the other outputs and the log window. The EDI header should claim the same total score the rest of the program shows, so submitted logs are consistent.

Today `kopfZeilen` computes `score` as `w.pktges`. Only for type '0' logs with `stdBandauto_ukwlocmulti()` set does it multiply by the locator count `z.loc`. For every other contest type the header gets the raw point sum, while the score shown elsewhere probably goes through `w.Score(...)`, which applies the multipliers. That mismatch is the bug. `kopf()` has the run context (`lauf.rec`, `lauf.zus`, `lauf.qsos`), so I compute the full score there and carry it into `kopfZeilen` through the `Zaehlung` struct. That means `z` can no longer be const.

I add a `score` field to `Zaehlung` in its declaration. It defaults to a negative sentinel, which means "not computed", and `kopfZeilen` falls back to the old formula whenever it is unset. I don't call `Score` inside `kopfZeilen` itself, because it lacks `zus`. Type '0' stays on the existing locator-multiplier path, so VHF behaviour is unchanged. If `lauf.rec` or `lauf.zus` is null, the old points value remains and `Score` is not called.

Tests should check three things. A non-'0' contest with multipliers writes the `Score` result into the header. A type '0' header is identical to before. A run without `rec` or `zus` still writes `pktges`.